Several unit tests check the same behaviour as other tests, or pin intermediate states and hand-worked numbers that break whenever internals shift. Among them is the FormeInitiale check that the initial shape follows another surface's axes and clears pins. I want that test dropped so the suite stays focused on outcomes and is cheaper to maintain.

The FormeInitiale test places the axes at 200, 150 and 140 and tags every handle in shppi as pinned. It then calls Forme_Initiale and checks that points 1 to 7 are unpinned. After that it asserts a transient state: before the start-up re-reads the handles, the ends sit on the axis at 100 and point 4 sits at 70. It also checks shppi[6].Top against a derived value built on the literal 14.817. Finally it steps through CopyHandlesToPoints, where the end lands at 100 minus 1.3, and PutEndsOnAxis, which moves it back to 100. Most of that is the order of internal steps, not the result a user sees, so any reordering of the start-up breaks it even when the finished former is right. I am removing the whole test rather than trimming it.

RectangleLikeFormerAfterStartUp stays and still checks the end state. Before deleting, I still need to confirm that pin clearing and following another surface's axes are checked somewhere else, so they do not quietly lose coverage. PlaceAxes, IsPinned, CopyHandlesToPoints and PutEndsOnAxis may have no other callers in this test file once it is gone. I need to check for unused-helper warnings. Other suites are being pruned the same way, so I will keep each removal self-contained.